The Download dialog's file chooser has two problems. First, it lists only hex files and all files, so S-record images (.s19, .s28, .s37, .srec, .mot) can be found only by switching to "All Files". Second, it always opens in its default folder and ignores the path already typed in the dialog's file name box, so the user has to navigate back to that folder every time. The chooser should list S-record files as an extra type, with hex still selected first, and should open in the folder of the current path when that folder exists.

Right now SetUpHexFileDialog sets up an open chooser with the HEX_FILE_FILTER and ALL_FILES_FILTER name filters, selects the first, and sets the default suffix. The HexFileChooser function type passes in only the owner widget, so the chooser has no way to know what is in the dialog's path box. Opening in the right folder therefore means the current path text has to reach the chooser. I'll add a currentPath parameter to HexFileChooser and to ChooseHexFile. SetUpHexFileDialog gets the same parameter, defaulting to empty so existing callers still compile. DownloadDialog::BrowseForHexFile will pass pathBox_->text().

For the folder, the text may be relative, empty, or may name a folder that does not exist. An empty text changes nothing. Otherwise I take QFileInfo(...).absoluteDir(), which resolves a relative path against the working folder, the same way the download reads it. I call setDirectory only if that folder exists, so a stale path leaves the chooser's default in place. I won't preselect the file itself; opening the folder is all that's asked for.

The S-record filter goes after "All Files", so the existing two entries keep their positions and hex stays selected when the chooser opens. Like the hex filter, it lists the patterns twice: the display text, then a copy with upper-case variants for case-sensitive file systems. HideNameFilterDetails keeps that second copy out of sight. Tests should pin down three things: the filter list and its order, that an existing folder is used, and that a missing folder or empty text falls back to the default. Any test chooser that fakes HexFileChooser needs the new signature and probably should check it receives the box text.